The check tests keep their own copies of the helpers that snapshot a tree, split output into lines, count things for the summary, and run the check program. The copies have drifted apart: some ignore links, some drop standard error. One shared, consistent set is wanted so every test asserts the same way.

Right now each test file defines its own helpers. The aircraft tests have a TreeBytes that records links and a RunCheckProgram that runs from "/" and can drop to another user. The repair tests use TreeOf, built on recursive_directory_iterator, and a Printed struct with no errors field. The main check tests have yet another RunCheckProgram that takes the starting folder and program in a different order. The check-cases file keeps TreeBytes in an anonymous namespace and does not account for links. Because of this, a tree that changes only a link's target can look unchanged to one test and changed to another.

I will declare TreeBytes, LinesOf, Counted, Printed and RunCheckProgram in this header and define each of them once, outside the anonymous namespace. That needs map included here. TreeBytes records a link as "(link) " plus its target, a regular file as its bytes, and anything else as "(folder)". RunCheckProgram always runs from the root folder, captures standard error, and defaults asAnotherUser to false. Every caller then switches to the shared helpers: the repair tests replace TreeOf with TreeBytes and wrap RunCheckProgram, and the livery tests pass the program first. The tests should confirm that the repair tests still compare whole trees and that their wrapper passes asAnotherUser through.